When a cloud host answers "busy", or a page comes back cut, our plug-ins give up instead of asking again. When many requests are refused with the same token, one failed refresh should fail all of them at once with its reason rather than letting each retry. Both behaviours must be testable against fake hosts.

This file pulls in the frame headers in alphabetical order, and its comment says every cloud plug-in can be pointed at fake hosts through the QF_CLOUD_ENDPOINTS setting. I am adding two frame pieces. busy_reply.h decides whether a reply counts as busy and should be asked again with a wait, which TokenProtocol::Send and the Swift listing will use. token_refresh.h runs one refresh per refused token, and every request refused with that token shares its verdict. This file needs both headers so their types are available here, and each goes into its alphabetical place. The sleeper also moves from SkerrowBiz into CloudProtocol, with the wait factor read from QF_CLOUD_WAIT_SCALE for plug-ins that have no variable of their own, so injected sleepers in tests may need a look.

Tests should check these points. A busy reply is asked again on a fresh lease, and only the last reply is judged. Requests that change something are never retried as busy. Every waiter on a refresh that failed gets 1 at once with the refresh's reason. A wait ended by `stopped` gives 11. The generation rises only when the service token was actually renewed.